Two pulsars in a catalog can share a name, such as a B1950 name. When they do, looking one up by that name through the `pulsar` command or `receiver --pulsar` picks one of them without saying so, and the user may get the wrong pulsar's data. Instead, an ambiguous name should fail with exit code 1 and an error that says how many pulsars it names and lists their J2000 names, so the user can choose one. Looking up a pulsar by its unique J2000 name must still work.

Both the `pulsar` command and `receiver --pulsar` resolve a name against the loaded catalog. The generated catalog gives simulated pulsars B1950 names like "hhmm+ddQ", and that short form can collide. The generator is probably going to add R, S, … suffixes so its own catalog stays unique. A user-supplied catalog passed with `--catalog` can still hold duplicates, though, so the lookup itself has to handle more than one match. The list already exposes something like `Matches(name)` that returns every hit. The commands should use it and refuse when the count is not one, rather than take the first hit.

The error should say "names 2 pulsars" and then list the candidates' J2000 names with their J prefix, separated by spaces ("J1705-4040Q J1705-4044Q"). That gives the user a name they can type straight back in. Matching is case-insensitive and works with or without the B prefix, so "1701-40q" must hit both records just as "B1701-40Q" does. No data should be written to stdout when the lookup is refused, so no "dm = " line should appear.

For the test, I'll build a two-line catalog from `FormatCatalogLine`, using CRLF line endings. The two records are identical except for the J name and DM (1606 and 649), and it is written to TWINS.DAT. I'll run both commands against it with the ambiguous name and assert exit code 1, both parts of the message, and no "dm = " line in the output. Then a lookup by "J1705-4044Q" should succeed and report dm 649, which shows the J2000 name picks the intended record. The receiver run passes a CSV path, and nothing should be written to it.